When a batch of file conversions ends while the "Stop all the file conversions?" question is still open, the box stays up even though there is nothing left to stop. Worse, the batch's closing message can queue behind it. The question should close by itself, as if answered Cancel (or No), once its cause has passed. Questions asked by other windows must stay open.

Today the Qt dialogs run ConfirmOkCancel and ConfirmYesNo through OnGuiThread, each calling Ask, which builds a QMessageBox on the stack and blocks in exec(). Nothing keeps hold of that box, so nothing outside can close it. I'll route both calls through one AskQuestion helper. Ask gets an "opened" callback, run just before exec(), that records the box as a QPointer together with its asker in questions_, innermost last. AskQuestion drops null entries after exec returns. WithdrawQuestions, on the GUI thread, looks for the asker's open boxes and clicks each box's own Cancel button, or No if there is no Cancel. That way exec returns the same code as a real press and the callers need no special path. Using QPointer keeps a destroyed box from being touched.

The base Dialogs gets a no-op virtual. Win32 needs its own version, and the scripted test dialogs should record withdrawals. The batch end guard calls it before its closing message. Batch::Run has to set Converting as soon as Stop is enabled. The Qt test should withdraw for another Form first and check the box is still modal, then withdraw for the asker and expect false for both button sets. A fallback timer stops the test from hanging.